When synchronised lighting is on, a device that takes part still runs its own lighting preview. That preview fights the common colour for the lights. Such devices should let their own effect rest while they follow the sync. When they leave, their own effect should start over cleanly. The game-event handling also needs the lighting the profile holds, not only the current one.

Right now update_pause in the lighting device rests the preview only when the window is hidden and the current mode is not host-driven. Nothing reacts when the device joins or leaves synchronised lighting. The base device now has a sync flag and a virtual sync_flag_changed hook, and apply_sync_color fills every light with the common colour. So I override that hook here and make the rest condition true whenever sync_flag() is set, whatever the window state is. A device on sync never ticks its own effect. When the flag clears, the lights still show the common colour, so before resuming I call prepare on the preview through with_preview. That way the effect starts over instead of carrying on from stale state. I chose the hook rather than polling the flag in run_tick because it keeps the pause decision in one place.

The game-event code treats wParam 1 and 2 as lighting over the stored profile record, so I add stored_lighting(). It reads profile_->light_record() under state_mutex_, unlike lighting(), which returns the live state. A test should check that setting the flag pauses the thread even with the window shown. It should also check that clearing the flag re-prepares the preview and resumes it, unless the window is hidden and the mode is not host-driven.